The tables of cases in the test files are laid out inconsistently. Some put one case per line and some put two, and a few sit outside the guard that keeps the formatter from reflowing them. The course table in the test that checks how many frames each phase lasts still lists every course on its own line. I want it laid out in the same packed style as the other case tables, two courses to a line. No course, expected phase or frame count should change, because this is a layout change and the test should check exactly what it checks today.

The test `EachPhaseLastsItsNumberOfFrames` builds a `courses` array of tuples. Each tuple holds a description, a starting `GameState`, the `InputBits` held, and the expected `Phases`. The loop then plays each course and compares phases. The array already sits between `// clang-format off` and `// clang-format on`, so whatever layout I choose stays as written. Today each course takes its own line. The change is to pack them in pairs, the way the ranking rows in the shell tests are packed. That keeps the style the same across the test tables and makes the table shorter to scan.

I could let the formatter decide the layout instead, but it would probably break these long brace initialisers in awkward places, mid-tuple. That is the reason the guard is there. Hand-packing inside the guard keeps each course whole on a line. I pair the courses in their existing order: the first-entry course with the resting-piece lock, the one-row-a-frame course with the fall that restarts the lock delay, and the 41-frame line clear with the hidden-row clear. The seven entries are an odd number, so the course where a piece cannot enter and the game ends stays alone on the last line. It keeps the closing braces there.

Nothing semantic should move. The descriptions, the pieces such as `Piece(PieceO, 3, 18)` and `lockingInTheHiddenRow`, the inputs `Down` and `Left`, and all the phase counts stay as they are. So does the order of courses and the loop body. After the change I still need to check that every comma between the paired initialisers is in place, so the array keeps seven elements. I also need to run the test again to confirm each course still reports the same phases and frame counts.